When a hotkey for echo or full assistant is not bound, the popover's mode description says nothing about how to trigger that mode. Users on desktops where keys aren't bound are left with no pointer at all. The description should instead name the command to run, ponderly --echo or ponderly --assist.

Today `MenuBarContent::modeDescription` treats an empty key as unbound and drops the clause entirely. Echo then reads only "after a 45s pause." and full assistant only "after a 1.5s pause. Can use MCP tools." I'll give the `onKey` helper the command string too, so an empty key yields ", or when you run ponderly --echo" (or "--assist") and a bound key keeps ", or on <key>". The silent case builds its own list of keys, and the test expects "you run ponderly --echo or ponderly --assist" when neither is bound. Its branch probably needs the same substitution, and I should check how it joins the parts.

The popover also has to be told the truth about binding. I'll route `followAssignedTriggers` through a WorkingHotkeys object that knows about GNOME custom keybindings, so a key that is recorded but not yet answered by the desktop counts as unbound. The tests should pin the exact sentences for all three modes when both keys are empty, with a pause value of 45.